The HTML flat loader's max_elements limit counts only the body's elements and ignores the title, so a page can return more elements than the limit permits. The title should count toward the limit, and a page that exceeds it should fail with a message giving the true total.

Today read_page collects the title dicts into page->titles, then the body items, and calls check_output with only the items. check_output compares items.size() against limits.max_elements, so the title element slips past the count. A page with a title and three paragraphs yields four elements, yet it passes a limit of three. I'll give check_output the number of titles and compare their sum with the items against max_elements. The limit message will then report that sum. The byte check stays as it is, and I probably only need to change the one caller.

The test should use a page with a title and three paragraphs. With max_elements at 4 it should load four elements, the first having structure "title", which shows the titles come first. At 3 it should fail with "the page yields 4 elements (limit max_elements=3;". That pins both the boundary and the count shown in the message.